The renderers refuse an output path that exists but is not a regular file, and they name what it is: a folder, a FIFO, a device or a socket. Today that wording is private to one source file. Other renderer code that refuses such a path should use the same description, so every message says the same thing.

KindOfSpecialFile lives in an anonymous namespace in the shared renderer source. On Unix it calls stat on the absolute path and tells a folder, a FIFO (named pipe), a device (character or block) and a socket apart. Otherwise it falls back to "a folder" or "not a regular file" based on QFileInfo::isDir. CheckOutputFile uses it, but nothing outside that translation unit can reach it. Other code that refuses a special file would have to copy the stat logic, or settle for a vaguer message.

So I am moving the function out of the anonymous namespace without changing its body. I am also declaring it in the shared renderer header next to PrepareHeadless and IsSupportedOutput. The header needs QFileInfo included for the parameter. Callers elsewhere still need a look, to swap their own wording for this function. A test should pin the exact strings for a folder and a FIFO on Unix, and the fallback for a path that stat cannot read.